The raster export's per-format rules live only inside the dialog's show and OK handlers. These rules cover which options the user may change, what they start as, and which values are refused. A command-line exporter needs those same rules without a dialog, and the two must not drift apart.

Right now TExpRasterDlg::FormShow holds a switch on FFormat. It sets and locks the boxes: a Surfer grid (1) gets a fixed origin and SURFER_NULL, an ESRI grid (2) gets -9999 with origin locked, MapInfo and GeoTIFF (3, 6, 7) are all locked to KLYN_NULL, and 4 and 5 leave everything open. accept() checks the null and column texts through the widget exit handlers, then special-cases ESRI with commas. None of this can run without widgets, so qv-export would have to copy it. I'll pull it into the export header as three widget-free pieces: RasterExportChoices for which options are open, RasterExportDefaults for the starting values, with the columns taken from the set, and RasterExportOptionsProblem, which returns the dialog's own message or empty. The dialog then only applies these results and gathers its options through a small Options() helper.

Problem checks apply only to options the format leaves open. That way a locked KLYN_NULL or a column count never gets refused. An empty columns text is accepted. ESRI with commas is refused even though the commas box is open for that format. Tests should pin the open and default values for each format 1 to 7, plus each of the three refusal messages.